A request line with many values collects all of its answers before any can be written out. If memory runs out partway through, for example on a huge value or a long line, the whole request fails instead of answering. Each value should get its own answer, an error where memory ran out, and the answers should be able to go out as they are produced.

Today AppendHumanAnswers loops over the values, calls AppendAnswer for each, and appends everything to `out`. RequestAnswerer::Answer then leaves the lot in `out`. A std::bad_alloc thrown anywhere escapes the whole call, and any partly written answer is left in `out`. The caller also cannot flush anything until the line is done, so a line with many values holds all its answers in memory at once.

I'll catch bad_alloc around each AppendAnswer call. Before each call I note the size of `out`, and on failure I resize back to it, so the earlier answers stay. Then I append a fixed no-memory error line. That message is a constant, so writing it should allocate nothing new beyond the line itself. I'll also add an optional drain callback, a std::function that receives `out` after every answer and may write it and clear it. This works better than returning a vector of answers, because the caller controls the buffering. Answer gets an outer catch as well, since splitting the words or reading the descriptor can also run out of memory. The old body moves into a private AnswerWords. Tests should check that earlier answers survive a failed value, that a rolled-back partial answer leaves no trace in `out`, and that the drain is called once per value.